After committing to a words draw, a player has no way to take that commitment back. Someone who committed by mistake, or used the wrong word, or wants to leave before the round starts, is stuck: their name stays bound to that commitment. A command-line option should take the player's secret line, the one `--commit` writes, and print a signed line that withdraws the commitment. It should work only while not every player has committed, and it should free the name so it can commit again.

Today a words draw offers `--commit` to produce a commit line and a secret line, `--reveal=FILE` to turn the secret line into a signed reveal once everyone has committed, and `--reveals=FILE` to check and draw. `run_draw` sends `--reveal` to `run_reveal`. That function composes the statement and calls `compose_reveal` with the lines that `read_input_files` loaded into `opts.reveal_lines`. Nothing lets a player back out. The library side gets `compose_withdrawal`, which reads the first secret line and yields a "withdraw:TAG NAME SIGNATURE" line. It shares `find_own_part` with `compose_reveal`, so the matching and tag checks on the secret line are identical for both.

On this side I add `--withdraw=FILE` as a sibling of `--reveal`, not as a new run function. Both need the same statement composition, the same usage-error path and the same way of printing or complaining. So `run_reveal` just picks `compose_withdrawal` when `opts.withdraw_file` is set. `read_input_files` reads the withdraw file into the same `reveal_lines` vector, and `run_draw` routes either option to `run_reveal`.

The option parsing also has to learn the new option. `words_conflicts` must count it among the mutually exclusive ways, reject it with `--word` or `--json` just like `--reveal`, and include it in the stdin clash check. The help text should tell users the withdrawal works only until every player has committed, and that the name is free afterwards. Whether the "not every player has committed yet" rule is enforced inside `compose_withdrawal` or left to the checker still needs a look. Tests should pin down that `--withdraw` prints a withdraw line for a valid secret. They should cover the error for a missing secret or one with a mismatched tag, the conflicts with `--reveal` and `--word`, and reading from standard input with `-`.